Sets with many children slow down badly. Linking a child into sibling order, finding the n-th child, looking a name up in Set or Any mode, and an Index lookup of a child beyond the 4096 the key index holds all walk the sibling list. Building or driving a large set therefore costs quadratic time. These operations should stay fast no matter how large the set grows. Small sets must not pay extra for this. Every lookup must return exactly the child it returns today, whatever the mix of priorities, duplicate names, moves and name swaps.

Today every child-order operation walks the parent's linked list. `link_sibling` steps back from `last_child` past every sibling with a higher priority. `nth_child` counts down from `first_child`. `find_node` in Set and Any mode scans all children for a matching key and name. `lookup_key` scans the key's bucket in the index and then, when `child_count` exceeds the index count, walks every child for one not `in_index`. Inside the index, `index_insert` and the bucket search in `lookup_key` are also linear within a group. On a large set each call is proportional to the set size, so filling or querying it is quadratic.

I'll keep the linked list as the source of truth for walks and add, for large sets only, two search trees kept in step with it. The first is an order-statistics tree keyed by sibling place, which gives the insertion neighbour and the n-th child in logarithmic time. The second is an ordered set keyed by key, name, then sibling place, so a lower bound finds the first child of a name in sibling order. To make sibling place a plain comparison, each link takes a stamp from a per-parent counter. Order is then (priority, stamp), and newest-last among equal priorities falls out of it. An upper bound with the maximum stamp at the new node's priority finds the first strictly greater sibling, which is exactly where the current scan inserts.

I could instead make the key index cover all children or grow it beyond 4096. But the index is a flat sorted array with memmove insertion, and it still would not answer "first in sibling order" or "n-th child". Trees answer all of these. Small sets keep the walk, since the trees cost more than a short scan. I'll build them when `child_count` reaches 64 and drop them below half of that, so a set hovering near the threshold does not rebuild repeatedly. The trees are allocated with nothrow. If that fails, the set simply keeps walking.

Lookup semantics must not shift. The Index lookup still returns the first matching entry among the key's index entries. Inserting before equal keys, which is the same position the current linear scan picks, means the newest indexed child of a name is found first. When the index misses and the set is larger than the index, every child of that name is outside the index, so the name tree's first child is the right answer. Otherwise I walk and skip indexed children. Any mode becomes the earlier in sibling order of the first leaf and the first set of that name, which matches the old combined-key scan. I'll also switch the index bucket search to a binary search.

The subtle part is that a name-tree entry holds a string_view into the node's own name bytes. `swap_node_names` must take both nodes out of their parents' name trees before swapping the bytes and put them back afterwards, alongside the existing index erase and reinsert. Unlinking must erase both tree entries using the node's current stamp and priority before any change, and a relink assigns a fresh stamp. `nth_child` uses `find_by_order` when the trees exist. `remove_node` has to discard the trees once the count falls low enough.

A test should drive a set through random creations, frees, priority moves and name swaps over a few names, including an empty name and a multi-byte one. It should check sibling order and the Index, Set and Any results against a plain model, with sizes crossing the tree threshold in both directions and passing 4096. For the speed claim I'll add a thread-local counter of linear steps taken by walks and links, so a test can assert that a lookup or a link in a large set does not walk it.